A BMP whose header declares a width of zero should load as an empty bitmap, replacing whatever the target held, rather than failing or keeping stale contents. This degenerate but well-formed case needs a pinned-down, predictable result, so callers that check for an empty graphic can rely on it.

The hostile-file tests check that every damaged file ends in a clean error, and that random damage only ever escapes as one of our exceptions. A zero width is not corruption in the same sense, though. It is a size the header can legitimately state, and nothing pins down what the loader does with it. I build the case from ValidBmp8 and overwrite the 32-bit field at offset 14 + 4, which is biWidth right after the 14-byte file header and the info header's size field. The height stays as the fixture has it, which the test expects to be 4.

I want an empty result rather than an exception because empty graphics are an ordinary state elsewhere. The GIF import, for instance, returns early when its source reports Empty(). To prove the load really replaces the old state, the target starts as a 2×2 pf24bit bitmap. The test then checks that Width() is 0, Height() is 4 and Empty() is true.

The loader's row stride and pixel reading for a zero-width image still need a look. With no pixels per row, the row size probably comes out as zero, so no pixel data is read.